The failed-save test in the model file tests forces failure with a 250-character file name, so the save fails before any data is written. It never checks a save that breaks half-way through writing, and it depends on file-name limits. It should cover a write that runs out of room mid-way, behave the same under root, and still show that the old file is left untouched and the error is reported. The sample-model round-trip test also has to count the new seventh sample.

Today AFailedSaveLeavesTheOldFileAndSaysWhy writes "old model" under a 250-character name, on the idea that no temporary file can be made beside it. That only exercises a failure when the file is opened. It probably also depends on the file system's name-length limit. The more interesting case is a disk that fills up while the new model is being written, and permission tricks are no good for that because root ignores them. So I use an ordinary name, "alt.kxm", and drop the soft RLIMIT_FSIZE to 64 bytes just around the SaveModell call. Writing past that fails part-way, while the existing 9-byte file is not affected. By default, going over the limit raises SIGXFSZ and kills the process, so I set it to SIG_IGN first. That way the write simply returns an error the saver can report. I change only rlim_cur and leave the hard limit alone, so the old value can be restored without privileges. I also restore the limit and the old handler right after the save, before any EXPECT can fail, so the rest of the test run writes normally. The ASSERT on getrlimit comes before anything is changed, but the one on setrlimit comes after the SIGXFSZ handler has already been set to SIG_IGN.

The test still pins down three things: Success is false, Error is not empty, and the file on disk still reads "old model". Separately, the sample set gains a seventh model, so LoadWithEveryPartAndSaveBackUnchanged must now expect 7 instead of 6.